The toolpath preview checks the program slot on the GUI thread each time the slot changes. A long or endless program therefore freezes the operation window until the check finishes. The preview should be checked without blocking the operator, and a newer edit should be able to cancel a check that is already running.

Today checkProgramSlot does three things in one step. It reads the window state, builds the slot text followed by the called subprogram, counts the slot's lines, and then runs check::checkProgram with default options. Because it takes AppState, it has to run where the state lives, which is the GUI thread. To run the check beside the window, I split it into two parts. slotText gathers the text and line count from the state. checkSlotText reads nothing but its arguments, a SlotText and CheckOptions, so it can run on a worker with copies of both.

I keep checkProgramSlot as a wrapper that combines the two parts. It now passes state.previewOptions, so a synchronous caller and the background preview use the same options. The empty-slot case still returns nullopt before any checking starts.

The window then moves the slot and copies the options into a task and sets options.cancel to the runner's flag. It needs to cancel when the preview is hidden or the slot is empty. A test should show that checkSlotText gives the same result as the old combined path and that slotLines is preserved.